The style-set tests compare settings texts that embed the writer's time stamp. If two writes land in different seconds, the texts differ and the tests fail intermittently. The comparisons should be deterministic regardless of timing, so these tests stop flaking.

The fixture in this file creates and removes a temporary folder and installs scripted UI services, but it leaves the equation writer's date source alone. Whatever `ceqn_writer_env().current_date` returns gets stamped into each text. So a settings text written before a second boundary and one written after it no longer match byte for byte. Some other fixtures already pin the date to `qv::test::fixed_date`, and the fix here follows the same pattern. In `SetUp` I save the current function pointer and install the fixed one, and in `TearDown` I restore it after removing the folder. That way later tests get the real clock back.

I am also moving this pinning out of a couple of derived fixtures and into the shared base and clip fixtures. That keeps a single save and restore pair per fixture chain and avoids nested overrides. The save has to happen before anything writes. Initializing the saved pointer to null is harmless because `SetUp` always assigns it first. I need `ceqn_export_mgr.h` for the writer environment and `environment.h` for `fixed_date`. The existing tests that compare texts should now pass every time, without any sleeping or retries.